The perft code in core reaches up into the search layer: it includes the search picker, calls next_move directly, resets the ordering tables, and accumulates into the thread's node counter. That breaks the layering between core and search. Perft should stop depending on search, yet still count leaves through the same staged picker the search uses, so that a wrong count still points at generation, picking, legality or make/unmake.

Today perft_count takes a ThreadData. It resets the lists and ordering tables, sets each frame's pick_stage to PICK_PERFT, pulls moves with next_move, and tallies leaves through count(td.nodes). Every one of those pieces belongs to search. ThreadData is moving to search/thread_data.h, and core will only see a ThreadBoard. So perft takes a MoveSource, which holds a next function and a starting pick stage, and returns its leaf count instead of writing to td.nodes. I keep the picker in the test path rather than calling movegen directly, because checking the picker is the whole point of perft.

The picker file then adds perft_through_picker. It resets the ordering tables and passes next_move together with PICK_PERFT, so the counts do not change for the callers, which now call it instead of perft_count: the console perft command, the suite runner and bench. next_move also moves from pos.owner to thread_of(pos). A test should check that the suite counts still match, including the depth 0 case returning 1 and the clamp at PERFT_MAX_DEPTH.